The settings data page (RECEIVE PORT, brightness, buzzer, FLARE/PED, tally) handles its REFRESH and SET buttons differently from the other panel pages now being reworked. It takes the busy guard itself, opens its own panel exchange and picks its own failure message, so it can drift from the shared behaviour for overlapping clicks and for error texts. Its form builder is also one long function that is hard to follow. The page should behave like the other pages, with the same row order, control names and messages. Tests will find it by the object name "configurationPage".

Today SettingData::refresh and SettingData::set each start by opening an OperationGuard::Scope on context().guard and return early if another operation holds it. Each then builds a PanelExchange from context().exchange, sends to currentTarget() and, on any outcome other than Ok, calls showError with settingReadFailureText or settingWriteFailureText. The buttons are wired with plain connect calls. The same guard, exchange and message code appears in UserAuth and in the IP pages, which is why those pages are being moved onto shared page-level helpers as well.

I want this page on the same path the others are taking. The buttons get connected through bindOperation, which probably takes the guard before it runs the lambda, so the two slots no longer open a scope themselves. The exchange goes through requestFromTarget and writeToTarget, and the outcome check becomes tellOutcome with settingReadFailures or settingWriteFailures. tellOutcome reports the failure and returns false, and the slot returns. Keeping a private guard in the slots as well as bindOperation would be redundant, and a non-re-entrant guard could refuse its own work, so the slots lose theirs. The includes shrink to pagebase/FailureTexts.h. I still need to confirm that the failure tables give exactly the texts the old functions returned for each outcome, because the operator sees these messages.

The order inside refresh stays the same. loadForm still runs first and still drops unsaved edits, and the empty-reply check after the read does not change. In set, saveForm, encode and seal still come before the write, and the settingsWriteTaken check on the reply bytes is untouched. The only difference is that the guard check now sits outside the slot and not at the top of it.

The form builder splits in two. buildForm keeps the page layout, the selector, the button row and the bindings. A new buildSettingsGrid returns the grid widget. Inside it, small local helpers add a labelled row, a list row and a radio-pair row, and this removes the parallel rows array with its repeated names. Each row goes at grid->rowCount(). The headings fill row 0, so the first setting lands on row 1, as it does now. The list helper sets the 100-pixel width when it creates each combo, not after the loop, and the radio rows still use the first radio as the label's buddy. I also give the button row its QHBoxLayout at construction and stop calling setLayout afterwards; the margins and fixed width stay the same.

The page's object name changes from settingDataPage to configurationPage, in step with the IP page becoming cameraListPage. Any stylesheet or test that looks up the old name needs updating, and I still have to search for those.

Tests should pin the structure: every label, combo, edit and radio keeps its object name; the rows keep their order under the two headings; each label keeps its buddy; and the combos stay 100 pixels wide. For behaviour, a test should check that clicking REFRESH or SET while the guard is held does nothing, that each failing outcome shows the same message text as before, and that a form that fails saveForm sends nothing to the panel.